The report's per-level figures (class points count and sum, each student's points rank and all-time total, each student's time rank) are worked out by parsing the formatted text lines of the ranking list. The rank is read from the first characters of a line and the points from its last five. This breaks as soon as the list's layout changes, and the report panel is being extended. The figures should come straight from the ranking's structured data and not from text made for display. Students without a best time should still read as unranked (0) by time.

Today AddPointsFigures and AddTimeRanks call RankLevel, which returns a RankingLines: display strings plus a parallel students vector. LeadingNumber takes the first kRankWidth characters and parses an int, so "---" happens to come out as 0. TrailingPoints trims the last five characters and parses those. ReadRanking walks the lines backwards so that a student's first line wins, and it fills ranks and optionally totals. The figures therefore depend on column widths and on the order of fields in a line meant for display. A wider points column or an extra trailing field would quietly give wrong numbers.

I want to switch to RankLevelRows, which gives RankingRows with typed rows carrying student, rank, bestTime and totalPoints, plus the order that produced them. The one thing the text encoded on its own was the "---" for a student with no time in a best-time ranking. I keep that on purpose in a small ReportedRank helper: when ranking.order is BestTime and row.bestTime equals kNoBestTime, it returns 0, and otherwise row.rank. I could instead trust row.rank to already be 0 in that case, but I don't know that, and checking here keeps the old meaning explicit. In a points ranking every row keeps its rank.

ReadRanking keeps its reverse walk, now with rbegin/rend over the rows, so the earliest row of a student still overwrites the later ones. It keeps the guard for students outside ranks.size(). Totals now come from row.totalPoints instead of being parsed. AddPointsFigures counts and sums the rows whose totalPoints is above zero, as before. kRankWidth is still passed to RankLevelRows, probably because the rows are built alongside the text. That is worth a look later, but it is harmless here.

Tests should pin down a few things. A student without a time gets time rank 0 while students with times keep their ranks. Ties keep the shared rank. A student listed twice takes the first row's values. Class points count and sum skip zero totals. Totals above 99999 should survive, since the old five-character read would have cut them off.